Archives that carry bytes in front of the zip data get little test coverage. Only a self-extracting stub is checked today. Other common cases are not: a shell launcher script with a jar behind it, and a picture with a zip appended. Either may have had its offsets fixed with zip -A or not. After adding an entry, the prefix must come back byte for byte. The script must still run and the picture must still decode. New entries must use the same offset convention as the old ones, so that unzip and Python's zipfile read the file exactly as they did before.

The existing foreign-archive test covers one prefixed case, a self-extracting stub. It only checks that the stub bytes survive and that a local header sits where expected. It does not ask which base the entry offsets use. A zip glued behind a prefix can count its central-directory offsets in two ways. Plain concatenation counts them from the archive's start. zip -A rewrites them to count from the file's start. A writer that handles only one convention would put new entries at offsets that disagree with the old ones, and I want tests that pin this down for both.

I'll build the prefixed files the way users do. A small helper writes a.txt and b.bin, zips them with the real zip tool, and puts the result behind a given prefix. It can then run zip -qA on the joined file. It deletes plain.zip first, because the test loops over both conventions and zip would otherwise add to the previous run's archive. To see what the model concluded, the test needs the archive object itself, so it includes ZipArchive.h. Through it I can read OffsetShift, PrefixSize, Count, each item's Offset and the ArchiveName. A second helper checks that each entry's Offset plus the shift lands on a local header signature in the file on disk. That ties the model's reading to the real bytes, not just to its own numbers.

The launcher test runs the script before anything is added and records its output. It expects PrefixSize to equal the script length. It then adds thumb.jpg and checks the shift: 0 after zip -A, the prefix length otherwise. After closing, it checks four things. The script bytes are unchanged, the script prints the same line, Python lists a.txt and the new entry's hash, and the shift is the same when the file is reopened. The reopen matters because the writer and the reader have to agree, not only the in-memory model.

unzip is an edge case. For an unadjusted archive it may complain about the extra leading bytes and return a warning status. So I don't expect 0. I record unzip -tq's status before the add and expect the same status after. What matters is that the writer keeps the file as readable as it was, not that it fixes it.

The PNG test uses a small image drawn by an inline Python script: 32 by 24 pixels, RGB, with IHDR, IDAT and IEND chunks. The zip goes behind the image and is adjusted with zip -A, which is what most tools produce for such files. After an add, the PNG bytes must still lead the file. unzip must accept it and Python must list thumb.jpg at 5000 bytes. A second Python snippet then reads the file as a PNG. It walks the chunks, checks each CRC up to IEND, and inflates the collected IDAT data. It expects 24 rows of 1 + 32 × 3 bytes. Image readers stop at IEND, so the zip behind it does no harm, as long as the writer never touches the bytes before the archive.

Neither new test needs a change in the test support code beyond the include. They rely on helpers the file already uses, such as RunCommand, Quote, PythonListing, Sha1Line, UnzipAccepts and PhotoLikeBytes. The accessors on the archive model are the one dependency I still need to confirm are public.